When a job that writes to an output file is cancelled partway through, nothing tells the user that the file is incomplete. With overwrite or append, the cut-off file is left as if it were a finished result. With new files, a half-written file is left beside the input. After a cancel, the user should be told which output file was cut short, and a cancelled run's own freshly created file should not be left behind. Otherwise truncated output can be mistaken for real output.

Today `RunFileRunner` opens the output through `OpenOutputFile`, hands the descriptor to `Launch` as stdout, and returns nothing. When the open fails it just returns early, after `OpenOutputFile` has presumably already reported why. So the callers in the job loops cannot tell whether a given run actually opened, or created, the file. Without that, a cancel message cannot honestly say "this file is incomplete", because the cancel may have come before the file was touched at all. A run stopped before its turn in the parallel loop opens nothing.

I'll have `RunFileRunner` return true once it has opened the file and launched, and false on a failed open. The open is the real fact callers need; a post-hoc check of the file on disk would not tell whether this job wrote it. Alongside this, I'll add a message builder that formats "出力ファイルは途中までです: " plus the path, in the job's encoding. It starts with "\r\n" so it can be appended after the cancel text, which ends the error string.

That new prefix also has to go into the `IsOwnMessageLine` table, in both CP932 and UTF-8 forms. Otherwise the line would not be recognised as one of our own messages.

On the caller side, the one-file loop can OR the results into a single "touched" flag and add the message only if the error ends with the cancel message. The new-files loop can unlink the path when that run opened it and the job was cancelled. The parallel loop can record the result per slot.

Tests should pin down that:
- a cancel after the file opened names it;
- a cancel before any open does not;
- a failed open yields false;
- the message line is classed as our own.